Mono notes (String and FM) run their one-note voices through the high-pass eight lanes at a time. Every sample, though, each octet gathers its voices' filter states, memos and coefficients out of the separate filters and scatters the states back afterwards. For an octet whose voices stay the same from sample to sample, that shuffling is pure overhead on a hot path. Standing octets should stop paying it, and the output must stay identical to running process() on each voice. That has to hold through resets, re-initialisation, stereo-state declines and voices joining or leaving.

Today runNoteOctetMono takes eight filter pointers and eight record pointers. It builds each eight-lane field from the voices' four-lane pairs, runs the kernel, and writes every field back one voice at a time, through the storeMonoField helper's eight stores per field. The memo words and the coefficients {a1, a2, a3, 2R} are gathered the same way. The per-sample cost is therefore mostly transposes and scattered stores, not filtering, even when the same eight voices come back on the next sample.

My plan is to let an octet keep its lanes between calls. A HighPassOctet holds t1, t2 and cut for the states, then the low cut, the four coefficient vectors and the memo words bit for bit. It also keeps the caller's voice ids, the argument places (at), the filter and record pointers, and a count. HighPassOctets bundles two of these per layer. A static_assert in the voice code ties kNumVoices to 8 * kOctets. The new runNoteOctetHeld reads mods[at[i]] and resonances[at[i]], so the caller does not rebuild per-voice arrays. The memos and coefficients are re-transposed only when the octet starts or an update runs in it (takeMemos, takeCoefficients). That works because only the held run can update a held filter. To read those values from outside, the filter needs memoWords() and coefficients() accessors. HighPassOctets also needs to be a friend.

I could have made the octet own the states permanently, or just sped up the gather. The first would break process() and the pair and quad entry points. The second still costs a full scatter every sample. Instead I hold the states with an explicit release. Each filter gets a holder pointer, and while it is set, the filter's first-pair states are stale. The rule is that anything else that would run or clear a held filter releases the bank first. release(s) writes octet s back exactly as the per-sample runs would have left it, and release() does every octet. reset() needs to call holder->release(). init() needs the same treatment.

The edge cases sit in the caller. In monoVoices, voices that are not mono used to run alone while the list was being split. Now they have to wait until settleOctets has released any octet whose voices no longer match its place in the mono list. Otherwise a released voice could run alone on stale states. An octet that runNoteOctetMono declines, for instance because a voice's state has two sides after stereo input, must be released before its voices pair up. When the wide path is not taken at all, the layer's bank must be released before the pairing loop runs. Lanes past count repeat the last voice, as the padding does now. The count check in settleOctets is what keeps partial octets correct.

The existing mono test should keep its io buffers across samples, because held records persist between calls. It should drive a HighPassOctets bank through runNoteOctetHeld. It should reset voice 3 in both filter sets at sample 2000 to prove the reset gives the states back before clearing them. It should also keep the stereo-decline stretch on voice 9, whose group has to run through process() with its states restored. Both paths still need to match process() one voice at a time.